Some lines in this file no longer match the project's formatting style. The declaration of the `read_create_answer` overload that takes a `RepositoryProfile` runs past the column limit. The character-test lambda in `encoded_file_path` and the request-body ternary in `contents_api_create_file` are wrapped differently from how the formatter lays them out. The file should match the formatter's output so that formatting stays consistent and future edits produce clean, readable changes. Behaviour must stay exactly the same: same encoded paths, same JSON body bytes, same results.

The code already works. `encoded_file_path` passes a lambda to `percent_encode_where` that flags control characters, space, DEL, '?', '#' and '%'. The profile overload of `read_create_answer` is defined on a single line that runs past the column limit. `contents_api_create_file` chooses between `ContentsRequestBody::around(...)`, when a branch other than master is set, and the plain `ContentsRequestBody` constructor. The trouble is layout, not logic. The formatter wants that definition's parameter list wrapped. It also wants the short lambda collapsed onto one line after the argument, and the ternary broken with `other_branch` on its own line and `?` and `:` leading the indented branches. The matching declaration in the header gets the same wrapping so the two stay visually aligned.

I am letting the formatter decide the layout rather than hand-tuning it. Accepting its output means the next run leaves the file untouched. I will not restructure anything, such as pulling the branch-body JSON prefix into a named local. That would change more than layout and belongs with a real edit. The neighbouring change that gives reads a larger answer limit is separate and leaves this file's create path on the default.

The edge I care about is the string concatenation inside the ternary. Rewrapping moves line breaks between the `+` operands, so I check that the pieces join in the same order. The result must still be `{"access_token":"…",\r\n"branch":"…",\r\n"content":"` before the file bytes and `",\r\n"message":"…"}` after. The lambda's condition also needs to keep the same comparisons, including `c <= 0x20`. No new test is needed. The existing tests for the encoded path and the create request body should pass unchanged, and a second run of the formatter should report nothing to change.